The client tests check read answers and write answers in two separate table-driven tests. Both follow the same shape: a fake service returns a canned answer, the call is made, and the status is compared. Two copies of that loop and its setup are harder to keep in step, and the write table does not get the read table's per-row checks. I want one table that covers both reads and writes, so every answer, for either kind of request, is checked before anything is delivered. The rows, expected statuses and the trailing no-output-area check must keep their current meaning.

Today ReadsDeliverDataOnlyForGoodAnswers walks a struct table of answer, cbRead, rc and count. For each row it starts a FakeService that returns the answer, fills a buffer of cbRead + 8 bytes with 0xEE, sets cb to 99, and calls KXRSyncRead. It then checks the return code, and it checks that cb equals count and that the buffer holds exactly the first count bytes of the pattern with 0xEE after them. WritesSucceedOnlyWithACompleteHead is a second loop over pairs of answer and expected code. It calls KXRSyncWrite(0x1234, 5, 0, 2, "\xAA\xBB") and compares only the status. After that loop comes a separate check that, without an output area, the answer head lands over the input buffer and never goes past it.

The two loops are the same idea with different calls. I'd rather have one test, one loop, and one failure message keyed by row index, with a leading bool write field that picks the call. That is simpler than adding a helper or a parameterised fixture. The name and the comment should then describe the shared rule: answers are checked before anything is delivered. Reads deliver data only for good answers, and writes succeed only with a complete head.

The delicate part is making the read-side assertions hold on write rows without weakening them. A write never touches buf or cb. So for write rows I set cbRead to 2, which sizes the buffer to 10 bytes of 0xEE, and set count to 0. I also start cb at 0 rather than 99 when c.write is set. Then the pair check expects cb == 0 and a buffer that is all 0xEE. Both hold only if nothing was written into them, which is a small bonus over the old write loop. If I kept cb at 99 for writes, every write row would fail on the count, so the initial value has to depend on the row kind.

The write rows have to carry over unchanged. A clean EntryHead(0, 0) gives 0. A ReadOnlyEntry head gives that status. An empty payload, a six-byte zero payload, an empty stream, and a head with a trailing "x" all give kShort. The read rows keep their exact answers, cbRead values, codes and counts. I'm only adding false in front of each and splitting the long final line differently. The index printed with << &c - cases now runs over both kinds together, so a failing write row reports its position in the merged table. That is fine as long as the table stays readable.

The trailing check that uses EntryHead(0, 0, 0x4241) stays as it is, after the merged loop. Its local fake is declared outside the loop, so it still doesn't clash with the one inside. A neighbouring test for the summing-up batch logic gets the same treatment: its read table and its malformed-write table merge, with a group column choosing R or W. There, a request count of zero is asserted for write rows. That one needs its own care, and I'll keep its assertions at least as strict.

The merged test should pin down, for every row, the exact status from KXRSyncRead or KXRSyncWrite. For reads it should pin the delivered byte count and that the output buffer is untouched past count. For writes it should pin that no byte of the buffer and no count is touched. It should still show that the no-output-area write never writes past its input.